The located grid cells of an EDT lookup are kept as an array of per-point records, each holding a lower-corner pointer and three axis weights. Locate works four points at a time, but it has to scatter every result into separate records, and Interpolate then has to gather them back. This is the hot path for every segment's energy loss. Storing the cells lane-friendly, so that groups of four can be written and read as whole vectors, should cut this shuffling. Callers, including the segment record and the tests, need to follow the new interface.

Today each point's cell is a record made of a `const float*` Lower plus Wx, Wy and Wz. Locate already builds gathers of four points at a time. It loads each coordinate lane by lane through a pointer array, computes IntLanes indices and DoubleQuad weights, and then has to split those quads back into per-point records. Interpolate probably gathers them again. The layout, not the arithmetic, forces this scalar traffic. I am replacing it with a structure of arrays, Cells, that holds Lower, Wx, Wy and Wz as separate arrays aligned to 32 bytes with room for Most = 32 points. A quad of weights or of lower addresses can then be stored straight into place. The cap covers a segment's Steps, which is used both as Locate's count and as Interpolate's count over the Located member. I still need to check that Steps stays within 32; an Assert in Locate guards n.

While I am in Locate I also load full groups of four Vectors as three contiguous quads and shuffle them into x, y and z quads. That relies on Vector being exactly three doubles, so I pin it with a static_assert. A short last group keeps the old behaviour of repeating its last point. The lower addresses are computed as a vector, from offset times sizeof(float) plus the base pointer. The per-lane AxisLocate fallback stays for quads that AxisLocateQuad rejects.

Value, BeginSegment, EnergyLoss and the tests switch to passing a single Cells by reference. The tests should keep pinning that located cells interpolate to Value for a count that is not a multiple of four, including NaN, infinite and huge coordinates. They should also confirm that lookups still follow values changed after an earlier lookup.